Networking start-up assumes POSIX and cannot bring up Windows Sockets. On failure it only logs, even for desktop applications. Net::Init and Net::Shutdown should start and stop the platform's socket layer in matched pairs. Where the platform can, a desktop application should show the person at the desktop a message box when networking fails to start. Elsewhere the existing log line stays, and it needs a fallback text for errors the system cannot describe.

Today Net::Init sets GNetInit before anything else and then calls NetPlatform::ProbeSocket. If the probe fails, it logs the error. For a desktop application (kind 0) it also logs ErrorText, which is assumed never to be null. On Linux there is no socket layer to start, so the interface has no way to express one. I am giving NetPlatform three calls: StartSocketLayer, StopSocketLayer and ShowInitFailure. Net::Init will call StartSocketLayer and set GNetInit only when it returns 0. The cleanup on failure then runs StopSocketLayer only if the start succeeded, so every success is undone exactly once. Net::Shutdown also calls StopSocketLayer.

On Linux, StartSocketLayer and StopSocketLayer do nothing and start returns 0. ShowInitFailure returns false, so the caller logs instead. ErrorText may return null, so the log needs its own fallback message. The async service's POSIX file gets similar no-op hooks. A test should check that Init followed by Shutdown can be repeated, and that start and stop calls stay balanced.